The main window's layer and history handlers each repeat the same closing steps by hand. Undo and redo carry identical six-line endings. Every add, paste, flip and bake handler refreshes the side panels and re-renders the canvas on its own, and some also sync the tools panel. This is easy to get wrong when a new handler is added, and the handlers have already started to drift. Copying also duplicates the current layer even when there is a selection, only to delete it again afterwards. I want these endings shared and the copy path to decide up front, with no change in behavior.

Right now `undo` and `redo` each end with the same sequence: re-set the current frame with `setCurrentFrame(currentFrame)`, invalidate the render cache, refresh the side windows, sync the tools window, hand the document to the canvas without forcing a refit, and render. The only real difference is that `undo` also re-sets the current layer, because the layer may have left the tree. I'll move the shared tail into one file-local helper that both call. `undo` keeps its extra `setCurrentLayer` call in front of it, with a short comment explaining why only undo needs it.

The layer handlers fall into two groups. The new pixel/vector layer handlers, paste, paste effects and the flips end with `refreshSideWindows` plus `renderDocument(true)`. The layer bakes also call `syncToolsWindow` between those two. One helper taking a `syncTools` flag that defaults to false covers both groups without changing the order of calls. I'd rather not always sync the tools window: the handlers that currently skip it would then start doing extra work, and that would be a change in behavior.

The two flips and the two layer bakes each differ only by a bool. `flipCurrentLayer` currently takes a `Document*` and leaves the null checks and the refresh to its callers. I'll have it take the window instead, do the checks and the display itself, and then each public slot becomes a single line. The check for a current document and current layer appears in several places, so it becomes a small `editedLayer` lookup that returns null if either is missing. `bakeLayerTransform` uses that lookup too. It keeps its temporary swap of `pixWidth/pixHeight` to the full size, now bakes the `layer` it already fetched, and then shows the edit with the tools sync.

The project bakes get their own small helper. They call `documentChanged` rather than refreshing the side windows, so they don't fit the layer-edit ending, and I'll keep that call exactly as it is.

In `copyToClipboard` the current code duplicates the layer into `clipboardLayer` before it knows about the selection. Once the mask is known to be non-empty, it deletes and nulls that duplicate. I'll fetch the mask first and only duplicate when there is no selection and the layer isn't the master. One edge case needs care. The current code deletes and nulls `clipboardLayer` whenever a selection exists, so a layer left over from an earlier copy gets cleared too. If I simply skip the duplicate, an older `clipboardLayer` could survive a selection copy. It's also worth checking whether the existing assignment frees a previous `clipboardLayer` at all. I need to look at how paste uses `clipboardLayer`, and probably clear it explicitly in the selection branch so a stale layer isn't pasted. Both selection-copy and master-copy must still produce a picture and never a layer.

Tests should pin down the following. After undo and after redo, the panels, tools, current frame and canvas match what they were before the refactor, and a removed current layer is re-chosen on undo. Flip and bake do nothing without a document or layer. The layer bakes sync the tools panel, and plain layer edits run only the side-window refresh and render. A selection copy followed by paste inserts no layer, even if a whole-layer copy happened before it. A master copy never yields a layer.